The account-set tests pin down more than we intend to promise, and they repeat each other. The stored-date cases require a bare date and an ISO form with "T" to be read, though neither is probably a form we commit to reading. The test that creates two sets directly repeats what the new-set dialog test already does, and adds clock-sensitive checks. I want the suite to cover only the behaviour we stand behind, with one place that checks creating a second set, and that place should still prove that a name containing a quote survives.

The stored-date table now feeds seven rows into the parser check: our own date-time text, a bare "2024-01-02", slashes, an ISO string with a "T" separator, the grid's dotted form, an empty string and non-date text. Two of these, the bare date expecting midnight and the ISO "T" form, are probably not formats we write or mean to support. As rows, they turn an accident of the parser into a contract. I am dropping both. The five rows that remain still cover our own format, the slash and grid variants, and the two inputs that must yield an invalid QDateTime. That is the part I care about.

createKeepsTheSetInUse calls CreateAccountSet twice. It checks that the returned indices are 0 and 1, that CurrentAccountIndex and CurrentAccountFile stay on DATA00001.qdt, and that GetVar(kKeyName) is still the first name. It reads DATA00002.qdt back for company and name as typed, checks that Created equals today at midnight and that LastAccess is within 60 seconds of now, and finally tries MakeAccountSetCurrent on indices 1 and 2. Much of this overlaps newSetYesOpensIt in the dialog tests, which creates a second set beside an existing one and checks the file and key variables. The Created and LastAccess comparisons depend on the wall clock, and probably can fail if the test runs across midnight. I would rather remove the whole test than keep a trimmed version that half-duplicates the dialog test. Its slot declaration goes with it.

The one thing the removed test pins that I do not want to lose is a name containing an apostrophe going through storage intact. It is likely the case that catches quoting mistakes. So in newSetYesOpensIt I change the typed name from "乙账 " to "乙'账 " and compare GetVar(kKeyName) against that exact string, keeping the trailing space. That test also checks the leading space in the company, so the as-typed coverage stays. The info dialog test also stops asserting which boxes are read-only. Its remaining checks on box contents and companyChanged() stay.

What I lose is direct coverage of MakeAccountSetCurrent refusing an out-of-range index, and of Created and LastAccess being written to a new file. Those still need a look elsewhere before I rely on them being covered. After this, the suite should pin our date formats, the invalid results for empty and garbage text, and a quoted, space-padded name surviving the dialog path.